The picture box converts between user scale units and twips through eight separate per-axis helpers, which is clumsy to use and easy to get inconsistent. When the user scale turns an axis around, the size conversions may give negative widths or heights, which makes no sense for a shape. I want one consistent mapping each way, always in step with the current scale and size. Sizes should come out positive on a turned axis, and the cached ball pictures should be keyed by their actual look.

Today PictureBox offers To_Twips_X/Y and From_Twips_X/Y for positions and Width_/Height_To_Twips and their inverses for sizes. Shape and Line call these in every getter and setter. Each helper probably works the interior scale out again from scale_left_, scale_top_, scale_width_ and scale_height_ on every call. Nothing ties the eight together, so a sign or offset mistake in one would not show in the others. The size helpers also probably carry the scale's sign, so a negative scale width or height yields a negative shape size.

I will hold two QTransforms: user to twips and its inverse, and rebuild them in Update_Mapping. The constructor calls it, and so does every place that changes the scale or the interior size, such as Set_Height; I still need to check each setter. Positions map through the transform. Sizes multiply by the absolute value of m11 or m22, so a turned axis still gives a positive size. Keeping a cached matrix is better than adding more helpers because the forward and inverse mappings then come from one place. One edge case: a zero scale width or height makes the matrix singular, so that case needs a look in Update_Mapping.

I am also replacing the quint64 ball-cache key with a small struct of body colour, second colour, pattern and diameter, hashed with qHashMulti. This way fields cannot overlap the way a packed integer can. Shape, Line and the screenshot test must move to the new accessors. A test should check that positions round-trip, that sizes stay positive under a negative scale, and that the free pixel between guide lines still shows the back colour.